Building the comparable columns for a table normalizes every chosen cell of every row up front and keeps a code for each one. For wide tables this costs a lot of memory and time, yet most cells outside the key are never compared. It matters most when keys match and rows are identical. Only the key's cells need their forms ready in advance, because grouping and sorting by key use them over and over. Other cells should be normalized only when a comparison actually needs them. Key matching, key order and signature equality must give the same results as today.

Today the ComparableColumns constructor builds the header rules for every compared column. It then runs normalizeChunk over all rows and stores a 16- or 32-bit code for every cell in every position, so storage is rowCount_ times columns_.size(). The chunk size and the choice between narrow and wide codes also follow the full width. A per-column RecentCodes cache tries to skip repeated normalizations. It switches itself off once the first trialLookups lookups hit less than a quarter of the time. form(row, position) reads these codes for any position, and firstDifference with AllPositions runs compareSignatures and equalSignatures over the full width.

The cost comes from treating value columns like key columns. Key forms are used constantly: keyHash, keyCodeOf, KeyGroups::hasKey and the sort in sortedKeys all read them, so normalizing them once pays off. Value cells only matter once two rows share a key, and then usually just for a quick equality check. My plan is to encode only the key positions, indexed by part, and to keep the rules and ignoreCase as members so any other cell can be normalized on demand. One option the code suggests is to keep the codes for all columns and only tune RecentCodes. That still pays per-cell storage for the full width, so I will drop RecentCodes entirely. Its benefit for key columns is unclear, and it adds complexity.

The API therefore splits in two. keyForm(row, part) reads the stored code. form(row, position, buffer) returns the key form if position is a key position, and otherwise calls canonicalComparable into the caller's buffer. The result is valid only until the buffer is used again. compareForms and equalForms become compareKeys and equalKeys, which work over the key parts. equalSignatures walks every position through equalAt. equalAt first checks whether the two sides have equal rules and byte-identical raw cells, and if so returns true without normalizing. Otherwise it normalizes both sides with thread_local buffers, so parallel workers do not share state. compareSignatures goes away. Ordering rows by value needs each form many times, so the record matcher should cache a group's value forms once per key group instead of renormalizing inside the sort. That belongs in the matcher, using valuePositions(), which lists the positions outside the key in order.

chunkShiftFor and hasNarrowCodes now take keyPositions_.size(). Code indices become row * keyPositions_.size() + part, and the comment about "widest tables" should say keys instead. prefetchCodes has to handle an empty key: if there are no key positions, it should issue no code prefetch. The last-code prefetch goes, since a row's key codes are few. positionsOutside computes the value positions, and rulesOf moves the header-rule construction out of the constructor so the member initializers can use it. The initializer order must match the member declaration order in the header, with valuePositions_, rules_ and ignoreCase_ declared after keyPositions_.

Edge cases to watch are these. A header shorter than the column index gets empty rules, as before. A key position that is also looked up through form() must return the stored form, not a fresh one, so both paths stay consistent. The equalAt shortcut is only valid when the rules match. Two sides with different header rules must still normalize before comparing. The returned view may point into the cell itself, into the buffer, or into fixedForms, so callers must not hold a buffer-backed view across another call on the same buffer.

Tests should pin down several things. Key hashing, key equality and key ordering must stay as before for single and composite keys, including keys whose forms differ from their cells. Signature equality must hold for rows that differ only in ways normalization removes, such as case under ignoreCase. Columns with different rules on each side must be handled correctly. A table with an empty key and a very wide key must both work, so that the wide-code path is exercised.